When the user resizes the window with the grid on, the program snaps it to an even size. The outline is then painted once at the user's size and again at the snapped size, so it visibly jumps. The window should be painted only once, at the size it ends up with.

Right now rescaleToWindow calls setOuterSize to round the window to an even size when the grid is on and the window is neither maximized nor full screen. It then rescales the outline to m_canvas->size(), but the canvas has not yet followed the new size. So the outline is laid out and painted at the old canvas size, and the canvas's resized signal brings a second layout and paint. My plan is to work out the canvas size the even window will give, by adding size() minus the size before the snap, and rescale to that. While the canvas catches up, I turn updates off on the main window. Painting comes back on when the canvas emits resized.

I don't trust that the canvas will always follow. The window manager may refuse the size, so a single-shot timer also brings painting back after kPaintHoldMs. In that case the outline has been fitted to a size that never came, so I rescale it again to the canvas's real size. I only do that when zoom is on and the outline has no own layout scale (ownLayoutScale() <= 0).

I keep the paused state in m_paintHeld so that resumePainting does nothing when nothing is held. That matters because every canvas resize calls it. A test should check three things: a grid-snapped resize rescales once, to the snapped canvas size; painting resumes on the canvas resize; and with a refused resize, painting resumes after the timeout and the outline fits the canvas it actually has.